Today the only way to turn a set of sfnt tables into a complete font file is to go through the TrueType glyph builder, which assembles the table directory, computes table checksums and fixes the head checksum adjustment internally. Other code that holds its own tables (for example, rebuilt CFF or otherwise edited fonts) cannot produce a valid font file without copying that logic. This serialisation should be reusable on its own, and it should cope with table sets that have no head table or a short one.

Right now TTrueTypeGlyphs::Build does two jobs. It fills in glyf, loca, hmtx, head and the other tables. Then, in the same function, it writes the offset table with the power-of-two search fields, the directory entries, the padded table data and finally the head checksum adjustment. It zeroes head at offset 8 early, near its bounding-box edits, and patches it at the end using headAt. The file-local Tag helper also only lives in the anonymous namespace. I want to split the container step out into a free function, SfntOf, that takes the tag-to-bytes map by value and returns the file. Build then simply ends with a call to it. I'm moving the tag packing into a shared SfntTag in the header so callers can build keys the same way, and the local Tag just forwards to it.

Taking the map by value keeps callers' tables untouched, and it lets the function zero the checksum adjustment itself. That zeroing has to move in with it, because any caller would otherwise need to remember to do it. Once this is general it can't assume head exists. So it only zeroes when head is present and at least 12 bytes long, and it only writes the adjustment under the matching guard, headAt >= 0 plus the size check. A test should check that Build's output stays byte-identical. It should also check that a table set without head serialises with correct per-table checksums, and that one with a head shorter than 12 bytes doesn't write past the end.